On a Linux desktop the program still behaves as if headless. Message boxes only go to standard error and always answer OK. There is no way to pick a file, so "publish file" cannot work. Tray hosts that show the icon's menu themselves never report the click, so the menu never appears. Unusable items cannot be shown disabled. The program should offer these basics on a desktop and keep the current headless behaviour otherwise.

The gui header currently declares message boxes whose caption and text go to standard error and the main trace, with IDOK as the only answer. It gives one flag set for menu items (string, popup, separator, by-position) and a track_popup_menu that traces items and lets the choice come back later as WM_COMMAND. That is fine headless. On a desktop, though, the daemon needs a real box whose answer is the button pressed. I will add idcancel for that. When the program is told to stop while a box is open, the answer is IDCANCEL, or IDOK for an OK-only box, so callers never wait on it. I also need a file chooser for the publish-file command, which returns false headless or when the user cancels. Some tray hosts open the menu by themselves and never send the click, so I need set_tray_menu to hand the host the menu ahead of time. It returns false headless and traces nothing.

I will add mf_grayed (value 1) so that setup items whose helper isn't installed appear disabled. The menu flattening in the tray code has to map it to its own item kind. Because any command takes every menu down, the main menu must be sent to the host again after each WM_COMMAND. That calls for a hook override and splitting the menu fill from tracking. Tests should pin down the headless cases: message_box still returns IDOK and writes to stderr, and choose_file and set_tray_menu return false with no trace.